NK_OtherElectricalDevice is still a bare parametric object with a single-version record and no device-specific tables. It lacks the shared electrical-device behavior the other device families have, such as event handling and select-similar. It should behave like those families and use the device parameter tables for its family.

Today OtherElectricalDevice derives directly from RVFC::RVExtensionParametric. It passes version 1 and no parameter tables. So none of the common electrical-device machinery applies to it: no device event sink, no select-similar provider, no per-family tables. The other families (data, junction box, communication, fire alarm, nurse call, branch panel and the generic electrical device) are being moved onto the ElectricalDeviceExtension template. This one should follow the same pattern rather than get its own wiring, so every family is handled by one code path.

I'll declare a small final event-sink class and a select-similar class parameterized on family code 11, matching the pattern the others use. I'll base the class on ElectricalDeviceExtension with those two types and pass *DeviceTables(11) into the constructor. The GUID and object name stay the same, so existing documents still resolve. The include switches to the extension header. One thing to check is that code 11 really is this family's entry in the family list the new device tests enumerate. A test should pin that the object registers under its name and gets family-11 tables and select-similar behavior.